The raw price query pages through replies with the broker's `tr_cont` / `tr_cont_key` headers, but no test covers that. Its header setup is also copied by hand from the stock-list loader. I want the price paging behaviour pinned by a test, and the continuation rules defined in one place, so a later edit to the list rules cannot quietly change how prices page.

Right now `QueryPricesA` and `LoadStockList` each build their own `ContinuationStyle` with the same `tr_cont` and `tr_cont_key` header names. The list loader also turns on `keyOnFirstPage` and `zeroKeyEnds` for the domestic list. The price query leaves those two fields unset, so it probably keeps paging on any key, including one starting with '0'. I'll pull the style into one small file-local helper that takes whether the list is domestic. The loader passes its `domestic` flag and the price query passes false. That keeps the price rules exactly as they are today rather than inheriting the domestic-list quirk. The include change in that file still needs a look to confirm nothing there relied on `<cstring>`.

The test should pin the edge that is easiest to break. A first page that returns key "0k1" must not end price paging, so two requests go out. The first request carries `tr_cont` "N" and no key header. The second carries "Y" and echoes "0k1". The second body still asks for both codes, 005930 and 000660, exactly once each. The clock should record `2u * kDbPricePagePauseMs` of sleep. The result stays `nullptr`, as that call returns.